Several acceptor and module exports take a data length wider than the 16 bits the command actually carries. Today the extra bits are silently dropped: asking DruWriteConfig to write 0x10000 bytes sends a write-config command with no data at all. A caller who passes a bad length gets a quietly different command sent to the device. Such lengths should instead be refused with USB_RESULT_BAD_ARGUMENT, and nothing should be sent, just like other out-of-range arguments. Also, a failed PMReadFile argument check should leave the caller's data buffer untouched.

The current behaviour is visible in the acceptor test table. The case "DruWriteConfig, no data" passes a length of 0x10000 and expects exactly the bytes 0xFF, 0xAA, 2, 2 with no payload. So the length is narrowed to 16 bits somewhere between the export and the framing, and 0x10000 becomes 0. The same narrowing probably happens in GSADLPacket, DruWriteInhibits, DruWriteSecurity, DruWriteCommand and Generic on the acceptor side, and in PMWriteFile, PMBLDownload and Generic on the module side. I still need to check each one to find where the conversion happens. The case 0x80000002 matters most, because its low 16 bits are 2, a perfectly plausible length, so truncating it would send two bytes with no hint of an error.

I could clamp the length or split it across several commands. But I can't tell what the caller meant, and some exports already cap lengths below 16 bits: DruWriteConfig rejects 4088. Rejecting the value fits that existing argument-checking path. The check has to run before anything is written to the device, and before any output is cleared, so a rejected call has no side effects.

In the tests, the "no data" case in EveryExportsRequest changes to pass 0. It still pins down the payload-less frame, and the 0x10000 value moves to ArgumentsCheckedBeforeAnythingIsSent. Both test files get calls with lengths of 0x10000, 0x10001 or 0x80000002 and expect USB_RESULT_BAD_ARGUMENT. On the module side, I'll also fill a buffer with 0xEE and call PMReadFile with a null length pointer. The buffer must come back unchanged, because only a reply's data should ever be written to it.